While the assistant waits on a bus (serial or CAN) on the GUI thread, the window freezes and stops repainting until the wait ends or times out. Long time-outs make the application look hung. The window should keep redrawing during these waits, but the user should not be able to click or type into it mid-operation.

Today the blocking waits run as a single call. PosixSerialPort::waitFor polls once for the whole timeout, retrying on EINTR, and SteadyCanClock::waitUntil does one cv.wait_until up to the deadline. When these run on the main thread, Qt's event loop is starved for the full duration, so nothing gets repainted. The fix is to let those waits run in slices through a small hook in core. Core code cannot depend on Qt, so the application has to install a pump callback at startup. In main that callback is QCoreApplication::processEvents with ExcludeUserInputEvents. Repaints and timers still get delivered, but clicks and keystrokes cannot start new bus work reentrantly in the middle of a transfer.

I install the pump right after the QApplication and QtHost are constructed and before AppState is created, so every wait afterwards can use it. The CAN wait holds a mutex, so the pump has to drop the lock around the callback and take it back afterwards. Whether the pump is skipped on threads other than the installing one still needs a check inside WaitPump itself. A test should pin down three things: a sliced wait still honours the total timeout, it returns early once the fd or condition is ready, and the installed callback is actually invoked between slices.